The date, period-end and maintenance entry fields each colour themselves cyan, select their text and catch Enter with separate copies of the same code, and those copies already differ. Only the maintenance screen resets the caret before selecting. All screens should share one focus and Enter behaviour.

Right now the maintenance screen's HighlightTextBox sets the field to cyan, puts the caret at 0, then selects all the text. The output and annual screens only select and colour, with a literal QColor(0, 255, 255), and use a literal white on losing focus. Every eventFilter also checks for KeyPress and then compares against Key_Return and Key_Enter itself. I am moving this into the shared helpers next to setFieldColour. There I add highlightField, isEnterKey, and named focus, white and window colours. One thing stays different on purpose: the maintenance screen goes back to the palette Base colour, and the other screens go back to white. That is why the helper file gets two colour functions instead of one.

isEnterKey has to check the event type before it casts to QKeyEvent, because the filters also pass focus events through the same chain. Each caller then needs its own update. The maintenance filter keeps turning Enter into a Tab. The output and annual filters keep calling their KeyPress handlers with 13. Tests should check several things. After highlightField, the selected text is the whole field and the background is cyan. isEnterKey is true for both Return and keypad Enter, and false for other keys, key releases and focus events.